The balances window lists each account's balance but gives no hint of which currency an account is kept in, and there is no overall total anywhere in the window. A user holding accounts in more than one currency cannot tell the figures apart or see where they stand overall. The window should show each account's currency and a line of totals below the grid.

Today TBalanceForm builds its grid from kColumns, which lists Name, Friendly Name, Balance, Credit Limit, Fast Pay and Status. FastPayColours picks out the Fast Pay column by the fixed index kFastPayColumn, which is 4. Under the grid there is only the Close button. I want a Currency column next to Balance, using data::account::kCurrencyType. For a home-currency account that field is empty, so I'll note this beside the column list so a blank cell isn't read as missing data. Putting the column after Balance moves Fast Pay along by one, so kFastPayColumn has to become 5. Otherwise the blue colouring lands on Credit Limit. To make room I'll narrow Name and Friendly Name to 24 each.

For the totals I'd rather not sum the rows inside the form. Per-currency totals are probably needed elsewhere in the shell. So I'll rely on shell::BalanceTotals(dm) and shell::BalanceTotalsText from shell/src/window/balances.h, and show the result in a label named LabTotals between the grid and Close. That keeps the form to layout only, and the totals logic can be tested without opening a window. A test should check that the Fast Pay colouring still hits the Fast Pay column, that the Currency cell is empty for a home-currency account, and that LabTotals matches BalanceTotalsText for a data set that mixes currencies.